The exercise mode (C_Uebungsfeld) rejects any field that has no multiplication table of full order. That rules out fields that compute their operations directly, which are meant for single tasks in large GF(n) where n² table cells are too costly. Exercises should work on such fields as well, and the inverse of a non-unit should still come back as -1.

Today the C_Uebungsfeld constructor throws unless MultTabelle() exists and has order n. Invers handles the non-field case by calling feld->Division(a, 1) and taking the first entry. Division on a field without tables costs O(n q²) per call, and that is too slow to do again for every inverse. I relax the constructor so the table is checked only when HatTabellen() is true. The same condition has to change wherever multiplication is guarded: Feldwissen, the table calculator and RechenwegBerechnen.

For Invers in a ring (the modulus is not irreducible), I take a different route. An element is a unit exactly when gcd(AusElement(a, p), m) has degree 0. In that case a^(einheiten−1) is its inverse, computed with Hoch, because the units form a group of size einheiten. That costs O(log n) multiplications and scans no row. It only holds if einheiten really is the number of units and m is the modulus polynomial, and I should check that both are set for the ring case. Zero is still caught early. The field case through Exp and Log stays as it is. A test should check that Invers on a tableless ring agrees with Division(a, 1) from the tabled version, including -1 for every non-unit.